The soak test that drives random input against the counter, the log and the locks is flaky on a loaded machine. The test runs with a scaled-down clock, so the increment worker's 2000 ms hold becomes very short. If the test thread is starved of CPU, the worker can release and take the mutex back for a second increment before the "++" handler even starts waiting. That cannot happen on the device. The test should keep the real-time ordering so it fails only on genuine bugs, not on scheduling noise.

The soak test builds a Desktop, a RandomUser and a Watchdog around a SoakRun, then plays random input until it stops. On the device, the increment worker holds the kernel mutex for 2000 ms. That always outlasts the few steps the "++" handler takes between its release and its wait. Under test, the sleep probably runs at a hundredth of real time. On a loaded CPU the handler thread can be descheduled long enough for the worker to wake, release, and take the mutex again. The test then sees a double increment that real timing rules out.

I won't slow the whole clock or retune the pace, since that would lengthen every run and still not guarantee the order. Instead I install a sleep hook, through kernel::testing::SetSleepHook, that acts only on the exact case: a 2000 ms sleep by the thread that currently owns the run's kernel mutex. In that case it blocks, using test_support::WaitUntil, until WaiterCount on that mutex is above zero, so the handler really is waiting. The hook reads run.kernelMutex and does nothing while it is null. The 20 second bound on WaitUntil stays well under the watchdog's 60 second kStall, so a handler that never waits shows up in the test rather than hanging it.

The hook captures run by reference, so it must be cleared with SetSleepHook(nullptr) once the player is joined and the ledger has checked the end state. Otherwise later tests would call into a dead SoakRun. The soak test itself should then pass repeatedly under CPU load with the default seed.